`from_json` accepts JSON nested to any depth. The resulting `Value` is destroyed and written out recursively, so a document nested deeply enough can exhaust the stack. The service client guards against this with its own depth scan before parsing, but no other caller of `from_json` gets that protection. I want `from_json` itself to refuse documents nested beyond a fixed bound and report it as `std::invalid_argument`, so every caller is covered and the separate scan can go. Parsing results for ordinary documents must stay the same: key order is kept and the last duplicate key wins.

Today `ValueBuilder` keeps a stack of `Open` records. Each record owns a container by value, plus the pending key when that container is a mapping. When a container closes, the builder moves it out of the record, pops the record and hands the container to `put`, which places it in the next record down or makes it the result. The builder has no depth limit at all. The only guard sits in the service client's `Exchange::parse`, which runs `detail::nests_deeper_than` against `max_nesting` (512) before calling `from_json`. That scans the text a second time and leaves every other caller unguarded.

The natural place for the bound is the builder. It already sees every container open, so counting depth costs nothing. I'll check the stack size in `open` and throw `std::invalid_argument` with a message naming the limit. `from_json` only translates `nlohmann::json::exception`, so my exception passes through unchanged. The limit is 10,000. The check is `open_.size() >= max_depth` before pushing, so exactly `max_depth` nested containers are accepted and one more is refused. Netlists nest only a few levels, so the higher figure costs nothing in practice, but I still need to confirm that recursively destroying and writing a `Value` that deep fits comfortably in the stack.

While I'm here, I'll restructure how containers are built. Instead of holding a container by value until it closes and then moving it into its parent, I'll insert it into its parent (or the root) as soon as it opens, and keep a pointer to it on the stack. Every scalar and container then goes through a single `add`, which appends to a list or calls `insert_or_assign` on the map with the pending key. That is still last-wins for duplicate keys, as the old `operator[]` assignment was. Closing a container becomes a plain pop.

The pointers need care. Only the innermost container ever receives new members. Its ancestors are not touched while it is open, so their storage cannot reallocate or rehash under the pointers on the stack. Once a child is popped, its parent may grow freely. The root lives in the builder, which stays in place for the whole parse.

Two smaller points. I'll type the overrides with the SAX aliases (`number_integer_t`, `string_t` and so on) rather than spelling out the concrete types. Second, `binary` currently returns false, which would quietly stop `sax_parse`, and `from_json` ignores that return value, so the caller would get a partial result. Text JSON never produces binary events, but mapping one to null is more honest than a silent stop. Unsigned values above `INT64_MAX` still become doubles.

In the client, I'll drop `max_nesting` and the pre-scan. A too-deep answer then surfaces as `ServiceError` "the service sent a message that is not JSON" with an excerpt, since `invalid_argument` is caught there. I'll add a comment explaining why the excerpt is used instead of the parser's own message. Other callers of `nests_deeper_than` probably need a look.

Tests should cover these points:
- 10,000 nested arrays parse, and 10,001 throw `std::invalid_argument`.
- Mixed objects and arrays nest correctly, and object key order follows the text.
- A duplicate key keeps the last value, including when that value is a container.
- A large unsigned number becomes a double.
- A top-level scalar still parses.
- The service client reports an overly deep answer as non-JSON.